When the chain of folders above a starting folder is walked up to the root and a folder on the way cannot be passed, the error message always names the starting path, often just ".". A user in a lab's shared tree, where some folder above gives them no right to search it, is told the wrong folder failed, so they cannot tell which one to ask about. The message should name the folder that actually stopped the walk, and reports about higher folders should name those folders too.

Today `folders_up_from` opens the starting folder with `O_PATH | O_DIRECTORY`, then repeatedly opens ".." of the last folder in the chain and passes the result to `chain_folder`. It stops at the root, which is its own "..", or at `MOST_LEVELS`. `chain_folder` checks that the descriptor is valid and throws an Open error, then runs `fstat` and `facts_at`, but every call gets the same `shown`. So if opening ".." fails, which happens when the user may not search the folder below it, the message blames `shown`. That is the folder the chain starts at, not the one the user is barred from. Any look-at error at a higher level is misnamed the same way.

I plan to move the validity check out of `chain_folder` and into the caller, where I know which step failed. The first open of "." still reports `shown`. For each later step I keep a path `above`, made of `shown` plus one ".." per level, and pass it to `chain_folder` so that stat and facts errors name the right level. When ".." will not open, I save errno before doing anything else and name the folder below with `where_now(below, above)`. That gives its real location as the system sees it, and probably falls back to `above` when that cannot be found. A name like "./../.." would be accurate but hard to read, and plain "." would be wrong. I put the opening in one small helper so the single `O_PATH` open, which needs only the right to search, is written in one place.

A test should open a descriptor on a folder deep in a tree, then remove search permission from a folder above it, running as a user other than root. Walking up should then fail with an Open error naming that folder, not "." and not the starting path. A second check is that a chain with full search rights still ends at the root exactly as before.